Pasting a group in the layer timeline, whether a copied group or copied frames pasted as a new group, changes the action data straight from the layer UI code. The other data edits (merges, group edits, frame insert, paste and delete) already go through the shared data editor and are covered by its tests. This paste path is not. It should work the same way: a pasted group goes before the group that follows the click, or at the end, and later groups move back by its length. It should be one undo step that undo and redo restore exactly. Nothing to paste should leave the data and the undo list alone. The timeline should then select the pasted group.

Today PasteGroupAt reads a copy as a raw pointer, opens an ActionDataUndoStep and hands the copy to InsertGroupBefore or AppendGroup. InsertGroupBefore moves the next group back by the copy's length, adds the copy, calls UpdateCellCount(next) and selects the copy. AppendGroup adds the copy, calls ShiftFollowingGroups and selects it. PasteGroupAt then marks the document modified and commits. PasteFramesAsGroup opens its own undo step before it even builds the group, then calls AppendGroup. Data changes, undo handling and selection are all mixed inside the UI class. Ownership is handled by hand: the helpers delete the group on their refusal paths. The return value of AddLayerBlock is ignored.

The need is to move the data half into ActionDataEditor, where the other edits already live. I'll add a PasteGroup that takes the group as a std::unique_ptr along with the id of the group to paste before, or -1 for the end. It returns the id the pasted group ends up with, or -1 when refused. Passing an id rather than a pointer matches how the editor's other calls name groups. Returning the id matters: a copied group can carry an id the data already holds, so the caller should not assume the id it handed in. Inside, the editor opens the undo step and finds the next group by id. If there is one, it moves that group back by the length, then adds the copy. If not, it shifts anything later with ShiftLater. It returns -1 without committing if AddLayerBlock ever refuses. That should not happen for a fresh group, but the check costs nothing.

On the UI side, both paste entry points wrap their group in a unique_ptr from the start, so every early return frees it without a delete. They then pass the editor's result to a single ShowPastedGroup(int). That looks the group up by id and returns quietly if there is none. Otherwise it updates the cell count, clears and resets the selection around the group's start, publishes it and marks the document modified. So MarkModified now happens only when something was actually pasted. UpdateCellCount now gets nullptr instead of the next group. I still need to check that UpdateCellCount(nullptr) recounts everything and does not skip work. The two old helpers go away, and the header swaps their declarations for ShowPastedGroup. I also want to confirm ShiftLater behaves for the append case the way ShiftFollowingGroups did.

I could keep the two helpers and only wrap the data calls, but that would leave the insert and append logic untestable without the UI. It would also keep two slightly different selection paths. A single editor call with one id-based UI follow-up is simpler and matches the frame edits.

The test should be table-driven over three groups. Pasting a five-long group before the second group should push the second and third back by five. Pasting at the end should leave the existing spans alone and add the new one after them. Passing no group should return -1 and change nothing. The copy should deliberately carry id 1, an id the data already has. The returned id should then resolve to index 1 or 3, depending on where it went. The existing checkStep helper should confirm one undo step that restores the bytes exactly on undo and redo, and no step at all when refused.